The settings dialog shows the scanner's value texts (colour modes, paper sizes, directions and the like) exactly as the backend reports them, in simplified Chinese, even when the operator runs in English or traditional Chinese. The dialog should show these texts in the operator's language. The device and the saved schemes must keep receiving and storing the backend's own texts, so that schemes stay portable and the driver still recognises every value it is given.

Right now OptionDevice::describe copies the option descriptor's string list into info.texts unchanged. getText and setText pass the buffer bytes straight through, and setText even copies the caller's text verbatim into the control buffer. Whatever the combo box holds is what the backend gets, and the backend's Chinese is what the combo shows. I'll make this wrapper the single boundary. Every text coming out, meaning the constraint list and the read-back values of getText and setText, goes through from_default_language. Text going in goes through to_default_language before it is measured and copied. That means fittingTextLength should measure the backend string, not the shown one, because a translation's byte length can differ from the original. The langkit header promises that the round trip gives back the original, and that unknown texts pass through unchanged, so untranslated values still work.

The dialog code that compares a combo's text against backend constants such as kCountScanMode and kAutoDirection would break. So I'll expose a free backendTextOf(QString) that converts shown text back for those comparisons. The stored-defaults loader must also translate the stored backend text before it sets a combo. Tests should check that combo items appear in English or traditional form under code pages 20127 and 950, and that schemes and device sets still carry the simplified-Chinese text. Existing tests that set combos by raw Chinese text need to go through the shown form.